When a large table is recovered, the message after saving and the live progress text show record counts as long runs of digits, for example "5000000 records were saved". These are hard to read at a glance. Counts should be grouped by thousands, like "5,000,000", in the DBF and MDB save messages and in the progress status.

Right now SaveRecoveredTable builds its message with std::to_string(result.records) followed by "record was" or "records were", chosen by whether the count is 1. SaveMdbTable builds the same phrase separately. The progress handler in the dialog passes the raw qint64 values to QString::arg. None of these group the digits. Grouping only one save path would make the two save messages differ, so I'll move the count-and-verb phrase into one shared inline helper in the output header. Both savers will call it. It groups the digits with commas and keeps the singular form for exactly 1.

Checking the edge cases: 0, 1 and 999 get no separators, and the first comma appears at 1000. Very large 64-bit counts must group all the way through. The test should pin down each of these. The progress label lives in Qt, so there I can use QLocale::toString instead. I need to reset the number options so the thousands separator isn't suppressed by the default settings.